The file extension for each point format is written out in two places: once in the table-export code that suggests a default file name, and once in the points dialog's format table. Adding a format or changing an extension means editing both, and they can drift apart. The default export name and the dialog's filters and suffixes should always agree, from one source.

Right now the export code has a local `Extension(PointFormat)` switch that it uses to build the suggested path from the document title's stem. The dialog keeps a separate `extension` field in each `kFormats` entry and uses it for the file filters, for the suffix added in `Browse`, and in `OnFormatChanged`. The two lists hold the same strings today, but nothing keeps them in step. Since `PointFormatName` and `PointFormatFromPath` already sit in the shared points module, I'll add `PointFormatExtension` next to them. It returns a `const char*` without the dot. Both callers wrap it in `QString::fromLatin1`, so the module doesn't need to depend on Qt.

Then I drop the `extension` column from `kFormats` and the local helper. The extensions stay the same. LandXML stays "xml", which also keeps the round trip with `PointFormatFromPath` working. A test should walk every `PointFormat` value and check that `PointFormatExtension` returns a non-empty string and that `PointFormatFromPath` on "x." plus that extension gives back the same format.